Opening a named pipe, a device or a socket in the editor goes badly today. A pipe with no writer can hold the program at the open, and a device such as an endless character source can keep it reading forever. This happens through the Open command, through Reload and through the encrypted-file path. What is wanted is a prompt, plain "File Error" that says the name is not a regular file. The document that is already open must stay untouched, and the user should not first be asked for a password or whether to save changes.

Right now `openFile` goes straight into loading. For an encrypted name it first asks for a password. `loadEncryptedFile` does a plain `QFile::open(ReadOnly)` followed by `readAll()`. On a FIFO with no writer that open waits, and on an endless device the read never finishes. The plain load path has a similar gap: it used to rely on `FileExists`, which only rules out folders, so a pipe or device passes through to the open. `ActReloadExecute` asks about saving changes before anything else, so a file name that has since become a pipe only fails after the user has answered.

I want two checks. The first is a cheap look-up by name through `platform::fileKind`, which uses stat and follows links. It runs before anything visible happens: before the password prompt in `openFile`, and before `askSaveChanges` in reload. A small helper, `refuseSpecialFile`, shows the error and returns true so both callers stay one line. A look-up alone can go stale, though, so the actual open also has to refuse. `platform::openForReading` opens without waiting and checks the kind on the opened descriptor. I use it in `loadEncryptedFile`, where a `NotRegularFile` outcome gets the same message and any other failure keeps the old "Cannot open file" text with the reason. The model's loader maps the same outcome to a new `loadNotRegularFile` status, so `checkFileError` needs one more branch that shows that same message. Keeping the text in one constant, `kNotRegularFile`, keeps the three places worded alike.

An empty file name gives `Missing` from `fileKind`, so reload with no file name is not refused by the new check and behaves as before. Folders are also not "special". They keep their existing missing-file handling.

While I'm in `loadEncryptedFile`, I want the encrypted image itself out of the form. The marker, the XOR with the password key and the UTF-8 save/load belong with the password-key code, where they can be tested without a window. So `encryptedImage(model, password)` and `readEncryptedImage(model, bytes, password)` become shared functions. The latter returns `loadNotEncrypted` or `loadWrongPassword`, or else the model's own load status. The form keeps only the messages: "Is not an Encrypted Velquin File" for the first case and "Wrong password for:" for the second. The member marker, the member `encryptedImage` and the `QBuffer` include go away. The stored format must not change, because existing files depend on it.

Separately, the writer now puts "[]" before any nameless section that is not the first. In `refuseUnreadableLines`, that means the phrase "before the first section" is only true for a nameless section at index 0. A later nameless section is really "in section """, so the condition needs `sectionIndex == 0` as well as the empty name.

For tests, I want these pinned down. Opening a fresh FIFO returns at once with the not-regular-file error, and the open document and file name are unchanged. An encrypted-named FIFO is refused without any password prompt. Reload of a name that turned into a pipe is refused before the save question. `encryptedImage` followed by `readEncryptedImage` round-trips a document. A wrong password yields `loadWrongPassword`, and a buffer shorter than the marker yields `loadNotEncrypted`. The message for a "[" line in a second nameless section names that section rather than claiming it comes before the first one.